When a statement or COPY stream is abandoned outside a transaction, a cancel request is sent to the server. That request can arrive late and stop whatever the connection runs next. After such a cancel, the connection should never carry another statement. Other pooled connections should stay in use.

Right now PgStatement::abandon calls PQconsumeInput. If the connection is still busy, the server reports PQTRANS_ACTIVE, and we are not inside a transaction, it calls pg::cancelRunning. It then reads results until none are left, clears m_streaming, and marks the statement Finished. The connection then goes back into use. The cancel request travels on its own, separate from the connection, so it may reach the server after the results are drained. It would then kill an unrelated later statement on the same connection. PgCopyStatement::abandon has the same issue.

I can't undo a cancel once it is sent, so I record whether one was sent and close the connection afterwards. PgEngine::drop already closes it, but it also empties the whole pool for m_key. That makes sense when the server is gone, but not here. So I give drop a wholePool parameter that defaults to true, and pass false in these two places.

The draining loop and the m_streaming check now test m_engine first. I'm guarding against m_engine going away during draining, possibly through lose(), though I still need to check that. The drop call gets the same guard.

A test should pin down three things:
- Abandoning a busy statement outside a transaction leaves that connection closed.
- The pool for the server is left intact.
- Inside a transaction, or when the statement is not busy, nothing is cancelled and the connection is reused.